A transfer to or from the satellite receiver cannot be stopped once it starts. The user has to sit through a long channel-list upload or flash download. Users want a cancel that ends the transfer promptly, shows no error box, and writes no partial upload file.

Today the channel upload wakes the console, types the dump command, and reads one byte at a time in receive() until the limit or the first empty read. It then closes the port, writes the dump to the upload file, and sends the resume command. The flash download loops in connect() and sendPackets() the same way. Nothing in either flow asks the user interface whether to stop. I'll give IUserInterface a transferCancelled() query that defaults to false, and have each transfer check it before every read or packet. On cancel the transfer returns quietly, and the port closes the way it does for a line that falls silent. A shared helper probably reports the cancel and closes the port.

Cancelling must not look like a failure. The upload has to return before it creates the file and must not send the resume "go". The flash download has to skip its "Connetion fail" box. The test fake needs a cancelWhen hook. For this file, the test cancels once progress has been reported during a dump of about 3000 bytes. It then checks that no message box appears, the window ends with "Transfer cancelled by the user.", no upload file exists, the last write is not "go\r\n", and the last line event is a close.